The instruction decoder should be exact. Any 32-bit word it accepts must encode back to that same word. If the decoder ignores reserved bits, or lets two different words decode to the same instruction, the simulator quietly runs malformed programs and round-tripping is unreliable. I want this property enforced and covered by tests over a wide sample of words.

Today the isa tests check specific behaviours, such as cycle counts for timed words. Nothing checks that zel_sim::isa::decode rejects words whose unused or reserved bits are set. Encode is probably canonical for each instruction. If decode accepts extra bits, two words collapse into one instruction, and encode(decode(w)) no longer returns w. Any decode path that masks fields without checking the leftover bits needs a look. Those paths should fail on non-zero reserved bits, so that decode and encode become inverses on every word decode accepts.

Enumerating all 2^32 words is too slow for a unit test. Instead I iterate all 256 top bytes, since these probably select the opcode, and draw 4096 pseudo-random low 24-bit patterns for each from a fixed-seed xorshift, so runs are deterministic. Dense random bits would almost never hit exact encodings, so every other sample ANDs in several extra draws to make the low bits sparse. For every word that decodes, the test asserts that encode succeeds and returns the identical word. It also requires more than 100000 decoded words overall, so the check cannot pass by decoding almost nothing.